The WAV-file audio capture stops and reports "end of recording" as a failure once the file runs out. That rules it out for long-running use with a short recording, such as a demo or test. It should be able to play the recording over and over instead, with the current behaviour kept as the default.

Right now WavAudioCapture::step() hands out blocks of kBlockSamples starting at m_next. When the next block would run past the end of m_samples, it clears m_running, emits failed with "end of recording" and returns false. I want an opt-in looping mode. It gets a setter and a member flag that defaults to false, so anything that relies on the end being reported keeps working. In step(), when looping is on and the next block would overrun, I reset m_next to 0 before the existing end check. The simplest version drops the partial tail rather than stitching it onto the start. A recording shorter than one block would still fail even when looping, which seems acceptable. I also update the comment on step().

Tests should pin three things. With looping off, the failure still arrives at the end. With looping on, step() keeps returning true well past the file length. After the wrap, the blocks start again from sample zero. The sound-synthesis test helper probably needs a selectable sample rate to build short recordings for these tests.